Every dialog element carries ten callback name strings that only a few kinds use: a dialog's init and button callbacks, a sidebar's init and activation pair, a tab control's activation pair, a spin's up and down buttons, and a scale's drag. Most elements are plain controls, so each one pays for ten empty strings it never fills. With large forms this adds up. Elements should not carry room for callbacks they cannot have. Kinds that do have these callbacks should keep exactly the names they have today, and the generated Qt output must not change.

Today DialogElement holds eleven std::string members for callbacks: the general `callback` plus initCallback, okCloseCallback, cancelCallback, applyCallback, helpCallback, activationCallback, deactivationCallback, buttonUpCallback, buttonDownCallback and dragCallback. Only the factory functions fill the last ten. makeDialog sets init and the button callbacks named by the has* flags. makeSidebar sets init, activation and deactivation. makeTabControl sets the activation pair. makeSpin sets buttonUp and buttonDown, and makeScale sets drag. Every other element keeps all ten as empty strings. Each of those strings still takes its full inline size, so most of that space on an ordinary control is wasted.

My plan is to keep `callback` where it is, because nearly every control uses it, and to move the other ten into a nested struct, MoreCallbacks, held through a std::unique_ptr. Elements that never set one of them then carry only a null pointer. A plain struct of strings behind one allocation is simpler than a map or a variant keyed by element type, and the fields keep their meaning one to one. If I instead split the strings by kind (a dialog part, a tab part and so on), I would have to encode which kinds share init and activation. Sidebars and tabs share the activation pair, and sidebars and dialogs share init, so a single struct is the least awkward option.

For access there is a public const reader, moreCallbacks(). When the pointer is null it returns a reference to a function-local static, default-constructed MoreCallbacks. Readers therefore see empty strings exactly as they do now and need no null checks. Writing goes through a private ownCallbacks(), which allocates the struct on first use. Because it is private, only the factories can create it, so there is no way to allocate the struct by accident from a read path. One subtle point: code that used to test `dialog.cancelCallback` on any element still gets an empty string, so its behaviour stays the same. The static is const and initialised on first call, which is fine for this single-threaded writer.

Every reader has to change. The writer's dialog header and close handlers use cancel, okClose, help and apply. The tab slot builder uses the activation pair, and the scale slot code uses drag. Each moves to moreCallbacks().field. The compiler will flag anything I miss, because the old member names disappear entirely. While I am in the writer, I also want writeControlSlots to append into the caller's buffer instead of returning a fresh string, and I want one text buffer reused across the .ui, .h and _guidefs.h files. Both remove temporary allocations in the same spirit as the callback change, and neither changes the output.

DialogElement is already non-copyable in practice, since it is built through unique_ptr factories. Adding a unique_ptr member makes it move-only, which should be checked against any place that copies an element. I expect there are none, but it still needs a look.

A test should pin down three things. The generated files for a dialog with every button flag set, for a sidebar, a tab control, a spin and a scale must stay byte-identical to the current output. moreCallbacks() on a plain control must return empty strings for all ten fields. A dialog created with hasCancel false must leave cancel empty while okClose still gets "CloseButton_CB" or "OkButton_CB" depending on modeless.